User names with accented letters are only partly upper-cased today: only "a" to "z" change, so a name typed as "josé" is kept and shown as "JOSé". Names should have every letter in upper case, accented ones too, so that "josé", "JOSé" and "JOSÉ" all log in to the same account and the session runs under "JOSÉ". Passwords should keep their present rule.

The login test now registers "JOSé" and expects the session to carry "JOSé". Logging in as "JOSé" or "JOSÉ" succeeds, which means names are not matched with the accented letter left as typed. Registration and login probably both pass the name through MaiusculasAZ, which only touches "a" to "z". For names that is wrong. A name should be stored as people type and read it, and that needs a real upper case. The upper case must also exist in Windows-1252, the database's code page, and must be one character for one. So "µ" and "ß" stay as they are. I keep MaiusculasAZ for passwords, because changing how a password is folded would lock out existing users. Names get their own rule in MaiusculasNome.

The test has to show that normalization happens when a user is registered, not only when a name is compared. So the fixture registers "josé" in lower case, and the session name must then be "JOSÉ". The login rows cover three spellings: all lower ("josé"), mixed ("JOSé") and all upper ("JOSÉ"). Each must be accepted and end up under "JOSÉ". The helper that picks the expected stored name uses startsWith("JOS"), which no longer matches "josé", so that check has to ignore case. The rows for ZORVI stay as they are. It still needs a look whether the test's `cadastrar` helper goes through the same normalization as the program.